The shepherd's dial page test checks that each month label stands where that month's noon shadow falls. The HPGL plot of the same dial has no such check. The page test also works out the sun's declination with its own formula, which is fixed to the year 2021 and ignores the year it is given. I want the same check on the plot, for north and south latitudes and for both month scales, with both tests using one shared declination calculation that follows the year.

Inside MonthLabelsStandAtTheDateTheirNoonShadowNames there is a `deklination` lambda. It starts from the constant 2459215.0 plus the day number, and its comment says this is the noon of day d in 2021. It never reads `s.Par.Jahr`, even though the test sets a year. The plot test I am about to write needs the same low-precision almanac formula. Copying the lambda would give two year-locked copies, so I will move it into the shared test header as a function that takes the year. That function computes the Julian day number of 1 January of the Gregorian year and adds d − 1 and longitude/360. For 2021 the result equals 2459215 + d, so the existing page test keeps its expected values exactly. The longitude keeps its convention of east negative. I considered leaving the page test's lambda alone and only generalising for the new test. That would still leave two formulas that could drift apart, so I am not doing it.

The page test then calls the shared function with `s.Par.Jahr`, the day from `TagImJahr` and `s.Par.Laenge`. Everything else in it stays as it is, including the rule that skips labels whose expected drop `erwartet` reaches `g.yMax`, where the curve is cut. The new plot test should read the noon curve from the pen-2 segment and each label's x position. It should check that the curve's drop at that x matches P·tan h, skipping labels that are cut at the lower edge and labels of the folded scale's upper half.